When several documents are opened in one run, their local copies and the sync markers written beside them all go into the same session folder. Nothing stops two things from landing on the same name: a copy can overwrite a marker, a marker can overwrite a copy, or two documents can end up sharing one copy path. Each name in the session folder should belong to exactly one thing for the whole run, even after a document leaves the list.

Right now EstadoAbrir tracks the open documents (documentos) and the opens in progress (aperturas, ultima_apertura), all behind mutex_documentos. It keeps no record of which paths this run has already written into the session folder. So when a new copy or marker picks its name, the only thing it can check is what is on disk or in the list. Entries that have been dropped from the list, and markers, go unchecked. I want a per-run record keyed by path, kept behind the same lock. copias_colocadas maps each copy path to the document it holds, whether or not that document is still listed. marcas_colocadas holds the marker paths. The rule is that a name may be taken again only for what it already holds: the same document's copy, or a marker at a marker path. Anything else counts as a collision and needs a different name.

The map stores IdDocumento, so that struct has to be declared before EstadoAbrir, which means moving it up. Server plus key is the identity, since a key is only unique on its own server. The call sites that choose copy and marker names still need a look; they should consult and update these records while holding mutex_documentos. Tests should cover three cases: two documents on different servers with the same key get distinct copies; a marker never reuses a copy path, and a copy never reuses a marker path; and reopening the same document, even after it has left the list, reuses its copy path.